Value fragments accept a call to any allowed function no matter how many arguments it is given, because the allow-list holds names only. A wrong argument count gets through the check and fails later when the formula runs. Each allowed function should declare how many arguments it takes, and a call outside that range should be reported as a fault by the check itself.

Today `formulaFault` rejects a function call when its name has more than one part, when it uses `*` or DISTINCT, or when `listed(functions, f.name.name())` fails against a plain list of strings. Argument count is never looked at, so a call like a one-argument function given three arguments is accepted. The header also says the names must be upper case. I'm switching the list to entries that carry a name plus the least and most argument counts, and I'm pulling the acceptance test into a small `callable` helper. It keeps the old part-count, star and distinct rules, compares `upper` of both names so callers don't have to pre-uppercase, and checks `args >= least && args <= most` inclusively. Defaults of 1 and 1 keep a bare entry meaning "exactly one argument". The fault text becomes "the call of X is not allowed", because the name may be fine and only the count wrong.

`checkValueFragment` and its declaration change type, and every caller building the old string list probably needs updating. That needs a look. The `listed` helper may still serve `columns`. Tests should cover a call at exactly `least` and at exactly `most`, one past each bound, a mixed-case name matching, and that star and DISTINCT calls are still refused.